When the user defaults file cannot be read, for example after a hand edit gone wrong, it is moved aside as a ".bak" file before fresh defaults are written. That move overwrites any earlier backup, so a second broken edit silently destroys the first. Each broken file should be kept under its own free name, and earlier backups never replaced. Also, if the new defaults then fail to write (a full disk, say), the broken file should still be where the user left it, with nothing left elsewhere and an error that does not claim it was kept.

Today keepMalformedCopy resolves the write target through platform::resolveWriteTarget and then calls std::rename from the target to the target plus ".bak". On POSIX, rename replaces whatever is at the destination, so an existing backup is lost. The existing test even pins this down: it puts "an older backup" at the ".bak" name and expects the broken content there afterwards. That is the behaviour I want to reverse. Every backup made earlier stays, and a new one takes the next free name: ".bak", then ".bak.1", ".bak.2", and so on.

Probing for a free name and then renaming would leave a gap in which the name can be taken. So I want the move itself to refuse an existing destination. renameat2 with RENAME_NOREPLACE does that, and I loop over candidate names while it fails with EEXIST, up to a bound of 10000 tries. Some file systems reject that flag with EINVAL. There I fall back to linkat, which also never replaces, followed by unlinkat of the original name. Working relative to the folder descriptor already held by platform::WriteTarget, and to the target's name inside that folder, keeps the move in the same folder that the later write uses, rather than resolving a path string again. So the function takes the WriteTarget instead of the raw path. It also reports the name actually used through an out parameter, so the caller can mention where the edit went.

Order matters as well. The new test needs a full disk to leave the malformed file untouched, with no backup and no stray temporary file. That means the replacement content has to be written to its temporary file first, and only then is the malformed file moved aside before the final rename. The caller in writeUserDefaults needs a look to confirm it follows that sequence. If the write fails, the error reads "cannot write <path>: …" and nothing claims the file was kept.

Edge cases come next. A link to the defaults file stays a link: the file it leads to is moved, and it is rewritten through the link, as the comment already promises. A name so long that no ".bak" name fits beside it makes the move fail with something other than EEXIST. The loop stops at the first try, and the error names the plain ".bak" candidate. The failure branch still has to build "cannot keep %1 as %2: %3" from the original path and the last name tried.

The old way of forcing a backup failure, a folder sitting at the ".bak" name, no longer fails: the loop just moves on to ".bak.1". So that test changes. It now uses a file name of NAME_MAX − 3 characters, so appending ".bak" exceeds the limit. It checks that the error starts with "cannot keep <path> as <path>.bak: ", that the content is unchanged, and that the folder holds exactly one file, counted with hidden files included.

For the backup test itself, I check that the older backup is untouched, that the broken content lands in ".bak.1", and that a sound file leaves the backups alone on later writes. A second bad edit goes to ".bak.2", leaving four files in the folder. A third test sets a 64-byte file-size limit and writes the full built-in kernels and default strain criteria. It expects a failed write, the "cannot write" error, the hand edit byte for byte at its path, and "user_defaults.json" as the only entry, hidden files included. That last check is what catches a leftover temporary file. The test also needs <climits> for NAME_MAX.